The test launcher's wait reports every launched process as already finished with its exit code. So tests cannot cover a shutdown request that has to wait on programs that are still running. Tests need a way to mark specific processes as still running, so that waiting on them times out.

Today SimLauncher::wait ignores both arguments and returns exitCode. Any code that waits on launched processes always sees them end at once. That hides the path where the exit action stays pending, for example while statusRecords reports an "exitwait" entry with the count of processes left. To drive that path, a test has to say which process ids have not ended. I'm adding a public set, running, that tests fill in. wait returns nullopt for ids in that set, which matches how a real launcher reports a timeout. For every other id it still returns exitCode.

wait now reads shared state, so I take the same mutex_ that launch already uses. The timeout argument stays unused, because the fake has no real time. I pick a set over a single flag because tests may need some processes still running while others have finished. A test should check that a running id gives nullopt, that clearing it lets wait return exitCode, and that an id never put in the set gives exitCode.